A batch with Word documents starts headless LibreOffice only when the first such document needs it. The calling thread then sits blocked, retrying the connection with short sleeps, until the office answers, which can take a long time on a busy machine. The first document always pays the whole start-up and the window stops responding meanwhile. The office should be able to start in the background before it is needed, with the window kept responsive. A start that fails should still be reported at the first real call. Users also need a way to see how long starting and each office call take.

Today `start()` launches soffice.bin with a fresh pipe name and loops on the calling thread. Each pass checks `isRunning()`, then calls `tryConnect`, which runs one `session->connect(pipe)` on the worker within `ConnectAttemptBound` of 30 seconds. After that it sleeps 50 ms with `QThread::msleep`, until the connect succeeds or the start deadline passes. The deadline is at least `MinimumStartBound`. When the office exits with "exit code 81" the loop launches it again, up to two times. Everything blocks the caller, and nothing can start the office before the first `run()`. `processGroup()` also returns 0 until `m_up` is set, so a starting office has no visible group.

I'll split the start into two parts. `launch(bool ahead)` starts the process and posts one long task to the worker. That task retries `connect` every `ConnectRetryPause` until it succeeds, is cancelled through a shared atomic flag, or reaches `AttemptsGiveUp`. The give-up bound is for the case where nobody is left waiting. A `Launch` record holds the ticket, the `connected` result, the cancel flag and whether it was started ahead. `startAhead()` calls `launch(true)` and swallows failures, so the next `run()` starts again and reports the error where the user sees it. `start()` then only watches. It waits on the ticket in `StartWatchSlice` steps and checks between steps that the process is alive and the deadline has not expired. Because `UnoWorker::wait` spins a `QEventLoop` on the application thread, the window keeps repainting. I'm not keeping the per-attempt `tryConnect` with its own 30-second bound. One long worker task is simpler, and it lets an ahead start make progress while the caller does something else entirely.

Re-entrancy is the main edge case. Inside those event loops, UI code could call `startAhead()` while a `run()` is in flight. An `m_busy` flag, set in `run()` and cleared by a scope guard, makes `startAhead()` return in that case, as it does when the office is up or a launch is already pending. An office started ahead may also die before anyone needs it. That office is relaunched as if none had started, without counting against the restart limit. Genuine restart requests still allow three launches in all, and the error message stays the same. `processGroup()` must report the group while the office starts, so it now only checks `m_process`.

Cancelling needs care. `cancelLaunch()` sets the flag and waits up to `AfterKillBound` for the attempts to end. Once the office is gone nobody listens on the pipe, so the attempts should end at once. If they don't, I replace the worker. `abandonOffice()` and `shutdown()` must mark any pending launch cancelled too. I'm pulling the repeated "disconnect or give up the worker" code into `disconnectSession()` and `replaceWorker()`, and a disconnect that hangs now also replaces the worker. `shutdown()` returns early with no session. `releaseSession()` moves the session straight into the task, so the last UNO reference drops on the worker. UnoWorker probably needs matching work for this. An abandoned worker should drop its queued tasks on its own thread, and `post`, `wait` and a `Ticket` type must exist. The header needs UnoWorker's include instead of a forward declaration.

For diagnosis I'm adding a `quirepress.office` logging category that is off below warnings by default. It logs how long the start took and, through a scope guard, how long each call took.

Tests should pin down several things. A `startAhead()` followed by `run()` must reuse the pending launch. An office that dies after an ahead start must be relaunched rather than reported. A failing ahead start must surface at the next `run()`. `processGroup()` must be non-zero while the office starts. `shutdown()` during a launch must not hang. A slow call that waits in an event loop must not trigger a start ahead from inside it.